The worker's choice between spinning and sharing a processor with the main thread is driven only by how often spins miss, not by what each mode actually costs. A window with few misses can still waste a lot of processor time, and on a busy machine spinning can cost far more than sharing while the code keeps going back to it on a fixed schedule. Sharing itself is never measured. The mode should be picked from the measured cost per call of each way of waiting. It should start in the mode whose worst case is cheapest and recover quickly from a bad try.

Today `judgeMode` takes one bit per call, whether the worker's spin missed. While spinning it counts those misses over `ModeWindow` calls and adds `mainMisses` from the main thread. If the total exceeds `ModeMissLimit`, it switches to sharing for `shareCalls` calls, doubling that up to `MaxShareCalls` each time. While sharing, it just counts `shareCallsLeft` down and then unbinds and goes back to spinning. So sharing is never judged at all, and spinning is judged by a count that says nothing about how long the hand-offs took or how much processor time the spins burned. A window just under the miss limit can still be expensive, and a busy machine pays for a spinning try every time the share period runs out.

I want to judge both modes by one number: the cost per call. For each call I take the time from entry to return in `call`, and I subtract the time the handler itself ran on the main thread. What is left is the hand-off's delay. To that I add the processor time spun in vain. On the worker side that is `WorkerSpinNs` when it spun and missed, charged per call. On the main side `serve` adds `MainSpinNs` to a new `mainSpunNs` counter instead of bumping `mainMisses`. The handler's time has to be measured in `serve` around `pendingFunction` and accumulated in a `handlerNs` atomic. Subtracting a window's total handler time from a window's total call time can go negative because of timing skew, so I clamp it at zero.

The decision logic goes into a small class, `TsuHandOffJudge`, with no threads or clocks in it, so it can be tested directly. It starts in Sharing, whose worst case is cheapest. Because nothing is known about spinning yet, the first judgement switches and tries spinning for one window. After a try it keeps whichever mode was cheaper. A lost try doubles `tryCalls` up to `MaxTryCalls`, and a won try resets it to `TryCalls`. Outside a try, it switches at once when the current mode costs more than twice the other's last cost plus `MarginNs`. It also switches for a fresh try after `tryCalls` calls in one mode. While spinning, it switches sooner once the spent time exceeds `tryCalls * TryNsPerCall`, because the other mode's remembered cost may be stale and spinning in vain takes time from everyone else.

A spinning try on a loaded machine can cost a hundred times more than sharing, so a whole window of it is too much. `hopeless` lets the channel end a try early once its spent time passes twice a window of the other mode plus margin. The channel then judges a partial window. That is why the cost divides by the actual `windowCalls` rather than a constant. `windowCalls` is at least one there, since it is incremented before the check.

In the channel, after each judgement I store the mode in `sharing`. I unbind the worker only when the result is spinning, because a sharing worker binds itself at its next call, as it does now. The old fields `shareCalls`, `shareCallsLeft`, `windowMisses` and `mainMisses` go away, and the header comment describing the modes needs rewriting. I still need to check that `sharing` starts out true so the channel matches the judge's initial Sharing. If it doesn't, the first window runs in the wrong mode.

Tests should pin the judge down without threads. It starts in Sharing and tries Spinning after the first window. A try that costs more returns to the old mode and doubles the wait before the next try, while a cheaper try is kept. A cost above twice the other's plus margin switches immediately. `hopeless` fires only during a try and only past the bound. The existing channel test where slow handlers bind the worker to the main thread's processor should still pass under the cost-based rule.